The program's own interface is in Russian, but Qt's built-in pieces (standard buttons, file dialogs and similar) still appear in English. They should speak Russian too, whatever locale the user's system runs under, so the whole program reads in one language.

Right now main sets up the application name, version, desktop file name and icon, then turns off quit-on-last-window-closed. Nothing touches the locale or Qt's translations. So anything Qt draws itself, such as dialog buttons, file dialog labels and number formatting, follows the system defaults and the stock English texts. That clashes with the program's Russian texts.

I set the default QLocale to Russian/Russia early in main, before any window exists, so widgets built later pick it up. I also keep an object that installs the Russian texts for Qt's own strings alive for the whole of main. I plan to put that in the gui layer as RussianQtTexts, declared in a new russian_texts.h. Keeping it as a local object in main, rather than installing it in a global, ties its lifetime to the application's. It has to outlive every dialog, and it has to be created after QApplication. A test should open a standard dialog and check that its buttons carry Russian labels even on an English system.